The fake system used by the touch bar health tests cannot play out several failure stories. It has nothing to answer journalctl with, so a tiny-dfr panic or a kernel bridge or display timeout cannot be shown. It reports no invocation identity for the daemon's unit. It also ignores a "reselect-display" helper request. The tests need all three so they can check that health diagnosis and repair hints match real failures.

Today FakeSystem::run sends pkexec to runHelper, answers pgrep and the systemctl show query from its process list, and returns exit 1 for any other program, journalctl included. So a test cannot put log lines in front of the health classifier. I will add one branch for /usr/bin/journalctl. It returns exit 0 and prints kernelLines when the arguments contain "-k", and daemonLines otherwise. Both are new QByteArray members, so a scenario in the rig can fill or clear them. The rig's "a crash screen … cleared" case relies on this by clearing daemonLines during sleep. I only pick the stream by "-k" and do not try to match _SYSTEMD_INVOCATION_ID. Scenarios set one fixed set of lines, so modelling journalctl's filters would add nothing.

The unit reply also needs an InvocationID so the code that queries the journal has an id to filter on. I format it from the daemon's pid, zero-padded to 32 digits, or 0 when there is no daemon. A restart then gives a new id, the way systemd does. This means a second arg on the MainPID value. In runHelper, "reselect-display" is handled like reload-drivers: it calls makeT2(true) and sets unitState to "active". That way a repair of a timed-out display can be seen to succeed. Tests should check that both the daemon-crash story and the kernel-timeout story produce the expected hints.